The MediaInfo binding is fixed to one library name and bound only once per process, so nobody can ask whether a given libmediainfo file is usable. Tools and tests need a call, `CanBindMediaInfo`, that takes a library name or path and says whether it loads with every entry point of the wide interface. A library that is refused must not stay loaded.

Right now `Bind()` dlopens `kLibraryName`, checks each name in `kEntryPoints` with dlsym, and fills a `MediaInfoApi`. `Api()` caches the result in a function-local static, and the library stays loaded for the life of the process. I can't reuse `Api()` for the check because it is cached once and tied to one name. Instead I'll give `Bind` a `libraryName` parameter and have `Api()` pass `kLibraryName`, so probes behave as before. I'll store the dlopen handle as `module` in `MediaInfoApi`. That lets `CanBindMediaInfo` call dlclose after a successful bind, so a check adds no lasting reference. A path that doesn't exist simply fails dlopen and yields false. The failure branch inside the entry-point loop is meant to unload the library. I still need to confirm that it really calls dlclose before returning nullopt. The "stays loaded" comment moves onto `Api()`, where it is true.

The test should find two fake libraries beside the test binary through /proc/self/exe: one that has every entry point and one that lacks some. The incomplete one must be refused, and dlopen with RTLD_NOLOAD must then return null, which proves it was unloaded. The complete one must be accepted, a missing file must be refused, and "libmediainfo.so.0" must be accepted. That last case assumes the real library is installed. The build still needs a look: it has to produce both fake libraries in the test's folder.